The soak check cannot account for the station's newer faults. A reply sent late, or noise that contains a stray frame start, is neither counted nor named. When the client drops off line, nothing says which fault caused it. The soak report should count these faults by kind, and it should blame each off-line trip on the last reply the station sent before it. That would show whether a fault really costs the client anything or whether the client is tripping on clean replies.

CountFaults walks the parsed log and, for each entry, raises a count for every tag in DamagingTags it carries. It also counts plain NOISE that did not end in NOFRAME as harmless "noise". The station now tags replies LATE and FENDNOISE, so both need names. A late reply means the client gave up on that request, so LATE belongs in DamagingTags as "late", and the array size grows from 7 to 8. A frame start cut short inside the noise should not cost the reply behind it. So FENDNOISE goes into a separate non-damaging count, "noise with FEND", and does not go into the damaging table. When the station adds a plain NOISE tag alongside it, that still counts as "noise".

For attribution I take the offsets into the log text, as marked when the client went off line, and walk them together with the log. They are probably sorted, so one forward index suffices. I remember the last Tx entry whose line ended at or before each offset. Its first damaging tag gives the kind, and if it has none the kind is "none". An offset before any reply, such as 0, also gives "none". A request with no answer yet does not move the attribution, so it stays with the previous reply. Tests should pin down each of these cases, along with the new counts and request totals.